The warning triangle in the panel is drawn by hand inside a small widget's paint handler, so any other control that needs the same icon would have to copy the drawing code. The panel should keep showing the same triangle, drawn by one shared routine that other widgets can reuse, so the icon looks the same everywhere.

Today the small widget's paintEvent builds the icon inline. It turns on antialiasing and takes s as the smaller of width() and height(). It traces a triangle from the top centre at (s/2, 0.5) to the two bottom corners at s - 1, inset half a pixel at the sides, and fills it with theme::accent. Then it draws a 1.4-wide round-capped theme::inkOnAccent stroke from 0.38s to 0.62s and a dot at 0.78s. None of this can be reused, so a second warning icon would mean copying the geometry and the colours.

I'll move the drawing into a shared function in controls/widgets/warning_triangle.h that takes a painter and a rect, and paintEvent will call paintWarningTriangle(p, rect()). Because it takes a rect, other callers can draw the icon into any area, not only a whole widget. The helper has to keep the min-side sizing, the half-pixel insets and the same theme colours, or the panel icon will shift. It probably also needs to offset by the rect's origin, since other callers may pass a rect that does not start at zero. A test should render the icon at a few sizes, including a non-square rect, and check that the output matches the current drawing.